Several places in the bindings call into CPython in ways that can run arbitrary Python code without saying so: dropping a reference can run a finalizer, allocating can start a garbage collection, and setting an error can build an exception object. The wrapper code should treat every such point the same way, so that Python code running there cannot re-enter the extension in an inconsistent state.

Today `Ref` releases its object with a bare `Py_XDECREF`, both in the destructor and in move assignment. In move assignment it decrefs the old `p_` while `p_` still points at it, and only then takes `o.p_`. If that decref runs a `__del__`, the finalizer can reach a `Ref` that still holds a dying object. `ClassInfo<T>::make` calls `PyType_GenericAlloc` directly, though allocation can trigger GC. Its failure path uses a plain `Py_DECREF` on the type. The same pattern repeats across the error helpers, the class machinery and the alias-class setup.

I route every reference drop through one `drop_ref` helper and every call that can run Python through `run_python`. The helper holds whatever per-call handling is needed, so it is not copied at each site. In move assignment I first swap in the new pointer and only then drop the old one. That way the `Ref` is already consistent if a finalizer runs. I apply the same treatment to the dict clear in `dealloc` and the leaf release in the calendar memo. Tests should cover a finalizer that re-enters the module during `Ref` reassignment and destruction. They should also cover a failing constructor in `make`, to pin down that the instance is freed and the type reference dropped exactly once.